Every go today writes and verifies each card in full, and after one slot fails, the slots after it are left untested. A quick production check only needs the start of each card, and a repair bench wants every slot's verdict, failures included. I want two settings: TestMiB, limiting the test to the first N MiB of each card, and TestAllSlots=1, continuing past a failure. The first should fail a slot for any fault inside that range, record the MiB tested, and show the limit in the status bar. A bad value should be refused and named. A stop must still end the run.

As it stands, a run covers the whole of each card. When a slot fails, the next slots stay neutral and are never tested. The expectations for a failing middle slot show this: row 2 is left blank and neutral. That suits a line station that pulls the batch on the first bad card. It does not suit the two uses I now have to serve. One is a fast check of the first few MiB of a card. The other is a bench that needs a verdict for every slot.

For TestMiB I want the shortened test to behave exactly like the whole-card test, just ending sooner. The reason is that everything the whole-card pass detects would then carry over for free. So the test I'm writing runs one fault at a time on slot F, and every card is Card(16384, 4096), which is 64 MiB. Faults inside the first 16 MiB must fail F with the same text the full test gives. Corruption at cluster 1000, a repeated sector, writes dropped after cluster 600, and a pull at cluster 900 during writing are all covered. So is a pull at 1024 + 1000, which lands in the read phase. Write protection must still give "Write failure!", and a slow card must still give "Speed too low!" under MinSpeed=10. On the other side of the boundary, corruption at cluster 1025 and a card that wraps at 32 MiB must both pass. Only a whole-card test could catch those, and I want the test to state that trade-off openly rather than hide it.

Some things hold in every case. E passes. G is tested only when F passes and is neutral otherwise, so the default stop-after-failure behaviour remains when TestMiB is set. No test files are left behind on any card. The recorded run needs its MiB-tested column to read "16.0". The progress text must count against the shortened total, "Testting(64/1024)....". The status bar gets a suffix of three spaces followed by "Testing 16 MiB of each card" after the chip text, so an operator can see the run is partial. That is probably the one new string resource, and the string-table count check goes from 65 to 66 to match.

A malformed value must not quietly fall back to the full test. Doing so would hide a typo in the settings file. With "16x", no slot is tested, row 0 stays neutral, and the status reads "TestMiB: \"16x\" is not a whole number from 0 to 65535". I expect the existing settings parser to already give integer keys this kind of range check, but I still need to check how TestMiB joins it and what 0 means. Probably 0 means the whole card.

TestAllSlots=1 changes only one thing: the decision to move on after a failure. In the test, F gets corruption at cluster 3 and G gets a repeated sector at cluster 100. Both must fail with "Compare failure!", E and H must pass, and the verdicts recorded for run 1 must match the verdicts shown on screen. A stop is a separate matter. If the operator clears view.running while row 1 shows "Testting", F must read "Test stop" and G must stay neutral. So the loop has to tell a failed slot apart from a stopped run, and only the failed slot may let the loop continue.

I'm putting both settings in tests at the run level rather than the settings level. What matters here is how they shape the run: which rows are tested, what gets recorded, and what the operator sees.